When Начать рисунок is pressed in the maneuver program, the print dialog can open covering the recording frame's Начать and Отмена buttons, so the user cannot reach them. The dialog should open at the relative window's left edge, kept on screen, without hiding those buttons. The example manager is placed the same way and should be fixed too.

The print dialog's placeAtLoad passes printDialog_->size() to keptWithTitleBarOnScreen. For a window that has never been shown or resized, Qt reports its default size, which is far larger than this fixed-size dialog. Clamping against that inflated size pushes the dialog up and left, over the recording frame's buttons. placeExamples has the same flaw with examples_->size(). moveOnScreen already handles this case: it uses sizeHint when the window is neither visible nor has WA_Resized set. Rather than copy that check into each caller, I'll lift it into a shared sizeAsPlaced helper, declared beside moveOnScreen. Then moveOnScreen and both ManeuverProgram placements can use it, so every placement sees the size the window will really show at. Once a window is shown or sized, its own size still wins.

The test should open the dialog and first check that its frameGeometry lies inside the screen's availableGeometry. It should then press Command_Print. For Command_Begin and Command_Cancel, it should assert each button is visible and that its global rectangle does not intersect the dialog's frame. On failure it should print both positions, so a regression shows where things landed.